In the test double ScriptedPrompter, the multi-file dialog handler and the single-file dialog handler are near-identical copies. Each counts the dialog, records the title and spec, fails the test on an unexpected dialog, and pops the next scripted answer. The two copies can drift apart, so a fix to one is easily missed in the other. They should share one implementation with unchanged behaviour.

ScriptedPrompter answers file dialogs from scripted queues. OpenFileNames reads from file_lists, a deque of optional QStringList. File reads from files, which holds optional QString answers. Both bodies do the same steps. They increment file_dialogs and store spec.title in last_title and the spec in last_spec. If the queue is empty they call ADD_FAILURE with "unexpected file dialog: " plus the title and return nullopt. Otherwise they pop and return the front entry. The only difference is the element type and the queue.

I plan to make a member template parameterised on the element type. It takes the deque by reference plus the spec, and both callers become one-line forwards. A template is a better fit than copying a lambda or passing a type-erased container, because deduction from std::deque<std::optional<T>> picks T for me. The return type stays std::optional<T>, so the callers' signatures do not move. The edge cases must keep their current behaviour. An empty script must still report the failure and return nullopt. A scripted nullopt, meaning a cancelled dialog, must still pass through untouched. Existing tests that drive these dialogs should pass unchanged.